The sample-directory helpers in this test support file are out of order. The UE3 samples directory lookup sits between the two sample-file listers, apart from its sibling directory helper. The helpers should be grouped logically so the file reads predictably and is easier to maintain.

Right now SamplesDir is followed by SampleFiles, and only after that comes UE3SamplesDir, with UE3SampleFiles next. Both directory helpers do the same thing. Each builds a path from PAKSCOPE_SOURCE_DIR, checks it with fs::is_directory using an error_code, and returns the canonical string or an empty string. Splitting them apart hides that parallel structure. I want the two directory resolvers next to each other, followed by the file listers.

This is purely a move. The body of UE3SamplesDir stays the same: the same "..", "shared", "ue3-samples" path and the same empty-string fallback. It still comes before UE3SampleFiles, which probably calls it, so declaration order still works. Nothing else needs to change, and there is no behaviour to pin down with a new test. The existing sample-based tests should keep passing unchanged, and that is the check I rely on.